The two places that read a channel's videos tab, the latest-upload check and the latest-episodes lookup for shows, each do the same follow-up work by hand. Each refreshes the channel avatar, parses the rows, and settles every listed video id in the uploads feed gate. Keeping two copies of this means a fix to one can easily miss the other, and the two paths drift. I want both paths to handle a videos-tab answer identically, so avatar refresh and gate settling always behave the same whichever caller fetched the tab.

Today `latestUpload` and `latestEpisodes` each browse the channel with the videos-tab params and bail out if there is no answer. After that, each runs the same sequence: `refreshAvatar` on the answer, `InnertubeParser::parseChannelVideosTab` with the handle stripped of its leading at-sign, then a loop that collects every item's `videoId` into a vector and hands it to `uploadsGate_->settle` with the channel id. Only what comes after differs. The upload path needs a non-empty list whose first row has an id. The shows path logs a notice and keeps what it holds when there are no rows.

I'll pull the shared sequence into one private const member that takes the answer as a `string_view`, plus the followed channel and the channel id, and returns the parsed rows. It gets declared in the header next to `browse` with a short comment. I'm keeping the caller-specific checks at each call site rather than folding in an emptiness check. The two callers treat an empty result differently, and a combined helper would have to grow flags to cover both. The parsed vector is returned by value, so callers just bind it. Each caller still computes its own local `handle`, which the code after the parse probably uses, so I'll leave that alone. `refreshAvatar` and `settle` already run on the existing paths, and the helper is const just like the code around it, so this probably needs no new constness changes. That is worth confirming when it builds.

The order has to stay the same. The avatar is refreshed and the gate settled even when parsing yields no rows, and rows without a `videoId` are skipped when collecting ids but still returned. A test should pin these down for both entry points. It should check that every id on the tab reaches the gate and that an empty tab still settles an empty list. It should also check that `latestUpload` returns nothing when the first row lacks an id.